The percent columns in the extension table, the folder outline and the file list start out too narrow for their widest value. A full "100.0%" does not fit in the cells' font and gets cut off. Each percent column should open wide enough to show "100.0%" whole, while still leaving room for its translated title and the sort arrow.

Today each result table sizes its sections with sizeColumnsToFitTitles. It takes the fixed width from ColumnSpec and widens the section only when the translated header title plus the sort arrow needs more. The "Percent" spec has a width of 46, "% of Parent" 66 and "% of Root" 63. Nothing checks these against the cell content, so a value like "100.0%" can overflow, depending on the font.

I'll give ColumnSpec an optional widestText, null by default so every other column behaves as before. ColumnTable gets a matching accessor. The sizing helper becomes sizeColumnsToFit and also takes the cell font, so it can measure widestText the way cells draw it rather than in the header font. Measuring live data would mean resizing whenever values change; a fixed "100.0%" upper bound avoids that.

In this table's spec I have to pass sortable=true explicitly to reach the new field, and the same goes for the outline and file list specs. Every caller must switch to the new helper and pass font(). Separately, the outline's name column should absorb spare width. A test should check that a percent section is at least the measured width of "100.0%" and that columns without widestText keep their old width.